The screenshot mode that captures the application's windows and dialogs for documentation misses the update feature. The first-run update notice and the proxy settings dialog are never pictured. Also, once update checking is in place, a first-run notice that waits for an answer could block the screenshot run before the main window is captured. The run should stay unattended and also produce images of both update dialogs.

TakeScreenshots sizes and shows the main window, saves it, then opens a series of dialogs such as the company logo dialog, saving and closing each one in turn. Each result is folded into ok. The update feature now probably shows a notice on first run that waits for the user. If that fires when the window appears in screenshot mode, the run stalls or the notice ends up in the main-window image. Before showing the window I write the first-run flag to false in session.store under update::keys::kProgram and kFirstRun. That is simpler than adding a screenshot-mode branch inside the update code. The trade-off is that this persists the flag to the store. I still need to check whether that matters for a screenshot run.

To still get the notice pictured, I construct a UpdateNoticeDialog parented to the window myself, show it, save it as "update-notice", and close it. For the proxy dialog I reuse the instance owned by window.updates() rather than building a fresh one, so it reflects the real settings. A check should confirm that both new images appear and that the run finishes without waiting for input.